When the server answers a search thumbnail request with a body that never ends, the thumbnail download reads for ever and the load never finishes. This happens with non-200 answers such as a 404, and with a redirect whose body never ends. Any such answer should fail the download. The cell should then show the "missing" picture, nothing should be written to the thumbnails folder, and the other thumbnails should still load normally.

In ZULImageDownload::DidReceiveResponse, only a 200 answer gets the connection's body limit of kMaxImageBytes. Any other status is read to its end and dropped, so an endless 404 body keeps the download open for ever. URLConnection already cuts off a redirect's or challenge's dropped body once it passes maxBodyBytes_. That check only helps if a maximum has been set, though, and it is set only on the 200 path. So I will move the SetMaximumBodyBytes call above the status check, so every answer is bounded. A non-200 body is still discarded.

On the connection side, I want a redirect's dropped body to be cut off even when no caller sets a maximum. The limit becomes the smaller of maxBodyBytes_ and a new fixed kMaxDroppedBodyBytes. OverMaximumBodyError then takes the limit as a parameter, so its message names the bound that actually applied. The connection test should pin this down: requesting /redirect with no maximum ends in "fail -1103", and /after is never asked for. In the thumbnail test, I will loop over 200, 404 and a 302 pointing at another thumbnail, each with an endless body on the first thumbnail. Each case should show Search-Placeholder-Missing for that cell while the second cell loads 1.jpg. Only 1.jpg should be on disk, and one more "didReceiveError:" log per case should carry Code=-1103.